The helper that predicts what a numbered axis writes (its widest number, the characters of its first and last numbers, and whether a power-of-ten factor appears) disagrees with the real axis in two cases. For an axis running from 0 to a small value, the real axis writes a factor taken from the nonzero end when five decimals cannot write its step, but the prediction says no factor. The prediction also counts only the general form of each number, so it reports too narrow a width when the fixed form is longer. Layout built on this prediction needs it to match the axis exactly.

Today `axis_numbers` runs `STELLE` on both ends and takes the larger of the two exponents as the factor exponent. It scales the ends by that power and derives the automatic step inline: ticks about 0.8 / SIZE cm apart, rounded to 1, 2 or 5 times a power of ten. It then walks the ticks. For each tick it records `chars + 2` from the general form as the widest cell count, and it takes the first and last character counts from `FSTELLE`, the fixed form.

The first mismatch comes from zero at one end. Zero probably gets exponent 0 from `STELLE`. When the other end is small, its exponent is negative, so the maximum is 0 and the prediction says there is no factor. The axis itself, as the new comment will record, takes the power of its other end when five decimals cannot write its step. So I need the same rule here. It applies only when exactly one end is zero, the other end's exponent is negative, and the automatic step on the unscaled values is not a whole number of 0.00001. The second mismatch is simpler. The axis reserves two cells more than the longer of its general and fixed forms, so `widest` must take the maximum over `chars + 2` and `fixed_chars + 2`.

The step is now needed twice: once on the raw ends to decide the exponent, and once on the scaled ends for the ticks. I will lift the existing rounding logic into `automatic_step` rather than copy it, and keep the arithmetic unchanged so the tick walk still behaves as it does now. A zero result still means "no step" and returns early. The check "can five decimals write this step" gets its own small predicate. It multiplies by 100000 in double, requires at least half a unit, and accepts a whole number within a relative tolerance of 1e-4. That tolerance is there because a float step like 0.0002 will not be exact. I considered testing this on the scaled step, but the axis decides before scaling, so the raw step is the one that has to fit five decimals.

Edge cases I need to check. If both ends are zero, or neither end is zero, the exclusive-or keeps today's maximum. With exactly one end zero the span is nonzero, so the raw step should be finite unless ALEN or SIZE is degenerate. In that degenerate case `automatic_step` gives 0, and `fixed_form_writes(0)` is false, so the exponent switches to the other end. The later step is then 0 as well, so the function returns early with only `factor` set, which seems harmless. A step below half a unit of 0.00001 always counts as unwritable, which matches the intent. Whether it matches the real axis exactly still needs a look at the axis code.

The header comment must change to describe the wider width rule and the zero-end factor rule. Any callers that size margins from `widest` will probably grow slightly for axes whose fixed form is longer. That growth is intended, but existing expectations built on the old width may need updating.

A test should pin an axis from 0 to a small positive value, and the mirrored case ending at 0. It should check that `factor` is reported when the step is not a whole number of 0.00001, and not reported when it is. A second test should take an axis whose fixed-form numbers are longer than their general form and check that `widest` is their length plus two. Both tests should also confirm that an axis with two nonzero ends reports the same factor as before.